Two conference-recording situations in the call state machine need to be dependable and covered by tests.

In the first, the user asks to record a call that is still ringing, and meanwhile another call is picked up and starts recording. When the first call is then picked up, it should join that conversation. This must hold whichever call has the lower id. There should be exactly one recording, and neither call should be hung up.

In the second, a call in a recorded conference is held and then resumed. It should go back to recording into the same conversation. Every later hold should send its sound back to the sound card, just as the first hold did.

The recording tests already run tables of scenarios through the state machine. They check the audio thread's requests, the commands posted, and the calls' final states. What they do not pin down is how a call that was marked for recording before pick-up meets a conversation that started while it waited. They also do not show what a conference call turns into after a hold and resume. Both paths are probably where the state machine has been fragile. Joining a conversation may depend on which call is looked up first, and that likely follows call ids. A resumed call may land in a plain recording state rather than the conference recording state, so a second hold would not route its sound the way the first did. I still need to check the state machine code to confirm where either case goes wrong.

For the first case I want one test that runs the same steps for both id orders, 3 then 5 and 5 then 3. A SCOPED_TRACE on the waiting id tells me which order failed. The steps are these. The waiting call rings and gets Record(true). The second call rings from another caller, goes in progress, and gets Record(true). Only then does the waiting call go in progress. Afterwards both calls should be in ST_CONV_RECORDING and share a non-null conversation. The conversation collection should hold exactly one conversation. The audio thread should have seen a single "ConvStart conversation.mp3".

I also care about what the waiting call was sent. It must never get a hangup, and it must get exactly one answer, so I count those commands in the list of posted commands. That needs std::count, which means including <algorithm>. The structured binding over std::pair needs <utility>. Finishing both calls should produce exactly "ConvStop", with nothing left pending in the engine. That catches a duplicate or orphaned recording.

For the second case, call 3 starts in progress and recording, and call 5 rings and goes in progress, which makes it join call 3's conversation. I assert that first, then clear the commands so each round compares only its own output. I repeat hold and resume twice, because a single round would not catch a resume that leaves the call in a state with different hold handling. On LOCALHOLD the call should be ST_CONV_RECORDING_ONHOLD and the commands should equal ToCard(5). On resume it should be back in ST_CONV_RECORDING with the same commands. The sound still reaches the ports through call 3, as it did when call 5 joined. It should also still belong to the same conversation, and that conversation should report it as active.

Across both rounds the recording must never stop. The only audio request should be the original ConvStart, and ending both calls should give just ConvStop with the conversation in kEnded. I use Quietly() in Prepare for both tests, as the existing table does, so the audio side does not add noise.

If either test fails against the current state machine, the fix goes there, not in the tests. It should probably make the join symmetric in call order, and make resume from conference hold return to the conference recording state. I still need to look at how the resume transition picks its target state before I change it.